The chart setup description lives as a nested struct inside the domain child-form class, and it carries the status-bar readout template. That ties the chart's starting state to one window class and to a status-bar concern. The starting description should stand alone, reusable outside these forms, with the readout supplied separately.

Today TDomainChildForm declares a protected nested ChartSetup holding the name, caption, axis titles, the initial x and y ranges, and the isometric and grid flags. It also holds a readout string, the "%s" template for the status bar. Every domain window, including this transient one, passes all of that as one brace list to SetUpChart. The readout is not part of how a chart starts. It is how this form reports cursor positions. Keeping it in the struct makes the struct form-specific.

I'll move ChartSetup into its own header, plot/ChartSetup.h, without the readout field, and have SetUpChart take the readout as a separate const char* right after the setup. The nyquist, nonlinear, root-locus and time forms each move their template out of the braces into the new argument. The margins and the popup-print flag stay as they are. Any other user of the old nested name probably needs a look. A test should check that the status bar still formats with the right template for each window.